Mixer edits (faders, pans, mutes, solos) can't be undone, so a slip means fixing it by hand. I want undo that steps back through those edits. A newly created main window should start with an empty history and count as saved, since the user has changed nothing yet.

Right now OnCreate sets savedFlag to true after switching the mixer on, because that switch went through the parameter interface like a user change. Once WriteModel records each change to the settings image as an undo step, the saved flag is only part of the state the window must start from. A window that starts with leftover steps could let the user undo into a state they never made. So instead of setting the flag directly, I call a single ResetHistory from the new mixsteps header. It should clear the steps and mark the current image as saved. ResetParameterInterface uses the same call, so the two places that mean "fresh start" cannot drift apart.

The parameter writers now pass their id to WriteModel. Saving and loading mark the saved image, and loading records an "Open" step, so the settings-file test now expects savedFlag to be true after a load. The header include is the only other change this file needs. A test should pin down that after window creation nothing can be undone and savedFlag is true. It should also check that the first real fader change can be undone back to that saved state.